The preview code scatters its state about the loaded file across many separate members: probe info, keyframes, thumbnail and waveform files, a separate loaded path, and per-job serial counters. It also asks "is there media?" by re-trimming the input path text each time. Because of this, a reset on a new load has to remember every field one by one. The question "which file is current" also depends on what the user has typed. I want everything learnt about the current file kept in one place, and reset in one step when a new file loads. The preview, transport, seek and subtitle code should all read from that single source.

Today this file reaches for `m_mediaInfo` in several places: the probe used for rotation, the duration, the frame rate and the video-stream checks. It reaches for `m_keyframes` for keyframe stepping and the hr-seek demuxer offset. Separately, it tests `!m_inputPathController.trimmedText().isEmpty()` everywhere it wants to know whether a file is set. Examples are the tracks-changed handler, the press handler, `refreshPreview`, `isPreviewReady`, `hasVideoKeyframes` and `syncPreviewSubtitleTrack`. `refreshPausedSubtitlePreview` uses yet another spelling, `inputPath().isEmpty()`. The same question asked three ways, against live editor text, is fragile. And `resetForMediaLoad` has to clear half a dozen fields and bump three job serials by hand, so adding a new per-file artefact risks a stale leftover.

The fix is to gather the per-file state into a `LoadedMedia` struct held in `m_loadedMedia`. It holds the path, `probe`, `keyframes`, `thumbnailFiles`, `waveformFile` and, presumably, whatever the serials and keyframe index were guarding. It is read through a const `loadedMedia()` accessor, and `m_loadedMedia.reset(path)` replaces the manual clearing. The comment about earlier jobs applying nothing more moves next to that reset. So the reset probably has to invalidate running jobs itself, likely through a serial inside the struct. I need to confirm the keyframe, thumbnail and waveform completion handlers now compare against that, not the old serial members.

For the "is there media" question, every site in this file should go through `hasMediaPath()`. That function becomes a plain flag, `m_inputPathFilled`, instead of trimming text each call. The flag must be updated wherever the path editor's text changes. I need to check that the text-changed handler sets it, and that `resetForMediaLoad` calling `setText(path)` also updates it. Otherwise the preview would think no file is set right after a load.

I prefer a single accessor over keeping the old members and just resetting them together. The members are exactly what drifts out of sync. A const reference also makes it clear that preview code only reads the loaded state and never writes it. Writers stay in the loading code, for example the probe callback assigning `m_loadedMedia.probe`. `isCurrentMedia` also changes meaning. It now compares against the loaded path instead of the typed text. Editing the field therefore no longer makes in-flight results look stale, which is what a load generation should mean anyway.

Edge cases. With no probe yet, `effectiveDuration` must still fall back to `m_playerDuration`. `frameSeekStep` must still get an empty rate. `applyProbedPreviewSettings` must return early. Empty keyframes must keep `canSeekKeyframes` false and skip the demuxer offset. `refreshPausedSubtitlePreview` previously read `inputPath()`, so its behaviour should match the other sites once everything goes through `hasMediaPath()`. `inputPath()` and `loadedMediaPath()` go away, so every caller elsewhere needs moving. The timeline, crop overlay and displayed-size code also read the struct now. `discardThumbnails` becomes the one way to drop thumbnails short of a full reset.

Tests should pin the following. Loading file B after A leaves no probe, keyframes, thumbnails or waveform from A. A keyframe or thumbnail job finishing for A after B started applies nothing. `hasMediaPath()` follows the editor being cleared and refilled. Keyframe stepping and the hr-seek offset still use the loaded keyframes. Duration falls back to the player's value before probing completes.